Across the codebase, a short `if` whose body is one statement, such as a guard that throws or returns, is split over two lines with the body indented below. Put these simple guards on one line, the same way everywhere, so that short error checks read compactly and without changing behavior.

In the console input code, `ConsoleInput::peek` rejects UTF-16 standard input by throwing `Fatal`, and `DescriptorInput::read_more` throws `Fatal` with a system cause when `platform::read_some` returns a negative count. Both guards are split onto two lines. The same pattern shows up in the line reader, the route checks, the tally and the argument parsing. This is a formatting rule, probably a formatter setting that allows short single-statement ifs on one line, so I apply it everywhere at once rather than file by file. Empty loop bodies like `{}` collapse the same way.

Nothing in the logic moves. The conditions, the messages and the `static_cast<int>(-got)` stay exactly as they are. The merged lines are long, so I still need to check them against the column limit. A reformat has no behavior to pin down with a new test. The existing tests should pass unchanged, and a formatter check in CI should report the files clean afterwards.